Two serial-port transport tests pass even when the behaviour they describe is wrong. The "sender stops after two bytes" case cannot tell a read that ends on the inter-byte gap from one that waits for the full count and gives up at the total time-out, because both return the same two bytes. The silent-line case checks only that a read returns 0, not how long it waits. The link layer's cost for a missing reply depends on those timings. The tests should fail if the read waits for the count, if the total time-out shrinks, or if changing the read time-out drops the per-byte part.

In the burst test the sender queues 0xAD, 0x05 and then nothing more until after the read. A 5-byte read returns 2 either way: an implementation that honours the 2 ms gap returns at once, and one that ignores the gap and waits for five bytes also returns 2 once its total time-out, 1000 plus 100 per byte, runs out. Only the second is wrong, and the test lets it pass while also running slowly. To tell them apart, the other three bytes have to arrive while the read could still be waiting: well after the 2 ms gap, but well before the 1500 ms total. I'll have the pty helper send {7, 8, 9} from a background sender 300 ms later, set up before the read starts. A gap-honouring read still returns 2. A count-waiting read would get all five and fail on the count. The following 3-byte read then picks up the late bytes, and finishSending has to wait for the sender before the pty is torn down.

The silent-line test checks the result, the Timeout event and the buffer, but no timing. Nothing stops the total time-out from quietly shrinking. I'll measure with steady_clock and require at least 1300 ms for the 3-byte header read: 1000 constant plus 3 × 100. I'll set lower bounds only. An upper bound would be flaky on a loaded machine, and the concern is a time-out that is too short, not one that is too long.

The second rule to pin down is that setReadTimeout changes only the constant. After setReadTimeout(0), a 2-byte read on the silent line should still take at least 200 ms. If setting the time-out also cleared the per-byte multiplier, this read would return almost at once and the link would misjudge how long a missing reply costs.

There is one smaller fix. The observer callback currently calls EXPECT_EQ(count, 3) inside the lambda. I'd rather record the counts and compare the vector to {3} afterwards, next to the events check, so the count check stays with the other checks rather than inside the callback. The test needs <chrono> included. I also need to check that the RawPty helper really offers a delayed send and a matching finish that joins the sender. Other test files probably want the same delayed send for echo and reply timing, so it is worth making it general.